The command-line tool has no way to analyse an audio file. We want a new analyse command that can read a file in any channel count, can take a sample rate, and can run over every factory program at once. This lets users check results against the plug-in without rendering program by program.

Today the option bits bundle --rate into takesExport, next to --format, --mono-files and --no-normalise. So any command that wants a rate must also accept the export flags. Options also records only the program string, which defaults to "0". A command therefore cannot tell a user who typed --program 0 from one who gave nothing. There is no flag for running every factory program either. The new analyse command probably needs a rate without the export flags, needs to see whether --program was given, and needs to handle --all. The latter likely conflicts with --program.

I am giving --rate its own bit, takesRate, and a rateGiven flag. I am adding takesAll and a bool all, plus programGiven. I am not overloading the default strings. The option table then maps --rate to takesRate and gains --all. export-ir keeps --rate by adding takesRate to its mask, and the other commands' masks still need a look. The audio input also needs a way to read every channel, not only stereo. Tests should pin down three things: export-ir still accepts --rate, a command without takesRate rejects it, and --program 0 sets programGiven.